Our tests measure elapsed time against fixed millisecond limits, such as "the longest statement must stay under kWarteMs". On a slow or heavily loaded machine these limits fail even though the behaviour is correct. I want upper time limits that stretch on such machines, so the suite stays reliable without hiding real hangs.

Right now this test records the longest statement in the window during the flagging run and checks it strictly against kWarteMs. That is a hard wall-clock bound. A slow build or a loaded runner can push one statement past it even when nothing waits on a lock. The same pattern recurs across the suite: elapsed times compared to 1000, 2500, 5000 or 10000 ms, or to a fraction of the busy timeout. I want one shared helper in the test support code, included in every such file, that scales a given upper bound. I don't want to raise each constant by hand. That way the tolerance lives in one place, and the plain values still say what each test means.

Only upper bounds get scaled. Lower bounds stay untouched, for example `gewartet >= 900` in another test and the check here that at least three statements ran during the flagging, because they assert that real waiting or progress happened. What the scaled check still has to catch is a statement that waits out the full timeout. So the factor must stay modest, probably defaulting to 1 unless the environment asks for more. Where other tests sleep for a fixed time before checking a state, I probably swap the sleep for polling on that state.